The build is meant to stay clean under the project's stricter warning and lint settings, but this test still has an unbraced one-line if whose body is a gtest assertion macro. It should pass that check without changing what the test asserts.

In the commit test, when the temporary file is named rather than unnamed, an unbraced if guards an EXPECT_TRUE that checks the name starts with kPrefix followed by ".tmp". EXPECT_TRUE expands to its own if/else machinery. So a bare if around it is probably what a braces-around-statements or dangling-else check flags, even though gtest guards against the ambiguity itself. The fix is just braces around that body. The same cleanup probably explains why other call sites now spell out every aggregate field, such as the trailing std::nullopt in the PickCall and SelectCall initialisers, which quiets missing-initialiser warnings.

I could drop the guard and fold the unnamed case into a single expression. But that makes the assertion harder to read and changes its failure message, so braces are the least invasive choice. Behaviour stays the same: the prefix check still runs only for named temporaries. The listing count, the 0600 mode check under each umask, and the write that follow are untouched. No new test is needed. It is enough that the existing parameterised test still passes and compiles without the warning.